Several fit and map behaviours need fixing. A fit that would run for hours keeps going after Ctrl‑C, SIGTERM or SIGHUP, because a batch stops only once the files in flight are done. The first terminating signal should end the current file at its next iteration, report it, and exit with 128 + the signal. A second signal of another kind should end the run as that signal normally does. `--max-iter` must refuse 0 and negative values. The map JSON should give each grid's last point, not just its range end. Absurdly small uncertainties should produce the program's own error, not a statistics‑library message.

Today an interrupted batch keeps what finished and exits with 128 + the signal, but the comment on AnInterruptedBatchKeepsTheFinishedFiles says it stops "after the files in flight". That is fine for many short files and useless for one long fit: with a huge `--max-iter`, a single file can hold the process for hours, and SIGINT or SIGTERM then does nothing until the fit converges or runs out of iterations. The stop request probably gets checked only between files. I want the fit's iteration loop to see the request too, so a file in flight ends at its next step. That file should fail with "Stopped by SIG… before the end." and the status should still be 128 + the signal.

I could exit straight from the handler, but that throws away results already printed whole and skips the batch's orderly ending. So the handler should only record which signal came, and the loops should poll for it. SIGHUP belongs with SIGINT and SIGTERM, since a closed terminal should stop a run as cleanly as Ctrl‑C does. If the flag never clears, a second signal would be ignored, and a run that hangs somewhere the loops do not poll could never be ended. So after the first signal, a signal of another kind should take its default action. The test accepts either 130 or 143 for TERM followed by INT, because the exit may come from the second signal's default or from the orderly path of the first.

The new test drives this with `timeout --preserve-status -k 5 -s SIG 0.5`, running 2000000000 iterations on the 2E15 sample. It expects the stop message on stderr and "status 143", "status 130" and "status 129" for TERM, INT and HUP. The `-k 5` backstop means a broken build fails the test instead of hanging it. The two‑signal case starts the CLI in the background, sends TERM then INT, and waits up to about five seconds before a KILL. The broadened comment on the batch test should describe the new behaviour, since what finished is still printed whole.

Three smaller faults belong with this. `--max-iter` should refuse 0 and -1 with "--max-iter must be at least 1, not …", matching how `--count` is already refused. In the map JSON, a grid of N points steps (To − From) / N, so "to" lies one step beyond the last point and a reader cannot tell where the grid really ends. I want `log10_density_last` and `second_last` placed beside `log10_density_to` and `second_to`. For densities 1e15 to 1e18 over 4 points that gives 17.25, and for 1000 to 2000 over 5 points it gives 1800. The name "second" for the temperature axis is unclear, but the keys must match what the map writer emits, which still needs a look.

Finally, with `--noise` at 1e-160 or 1e-300 the chi‑square leaves the range of doubles. The statistics library then fails with its own "Error in function" text. The program should notice a non‑finite chi‑square before calling the library and say "The lines disagree with the model far beyond their uncertainties", with status 1.

The tests should pin the signal statuses and messages, the two‑signal exit, both bad `--max-iter` values, the exact grid values, and the absence of "Error in function" in the noise errors.